A title whose text is wider than its box gets clipped at the box's sides and is never wrapped. Only explicit newlines start a new line. Long titles should break between words where they would pass the box width, or inside a word wider than the box. They should stay centred as a block and be placed where QPainter's own word-wrapped text would be, so that nothing is cut off.

Today paintTitle splits style.text on '\n' and lays those pieces out as a block, centred vertically using metrics.lineSpacing(). It aligns each piece within the rect and clips to the rect, so any line wider than the box simply loses ink at the edges. The fix is to compute the lines from the box width. I'll build a separate function, titleLines(style, width), that the header exposes so tests can check the break points directly. It keeps explicit newlines as paragraphs and feeds each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere, using titleFont. Measuring words by hand with QFontMetrics is the obvious alternative, but it would handle CJK text without spaces and bidi text worse, and QTextLayout matches what QPainter::drawText does with TextWordWrap.

There are a few edge cases. An empty paragraph still produces one empty QTextLine, which keeps blank lines and the block height; I append an empty string only if no line comes. I trim trailing whitespace left at break points so alignment is not skewed. A negative width is clamped to zero. The reference test has to draw with Qt::TextWordWrap. Tests should pin down word breaks, a very wide box staying on one line, kept blank lines, CJK breaking between characters, an overlong word split into pieces that each fit and rejoin losslessly, and drawn ink spanning two lines inside the box.